The persistent-container test file fails to build cleanly with GCC 12 when warnings are treated as errors. Several places build test values by concatenating a one-character string literal with std::to_string of a counter, and GCC 12 raises a -Wrestrict warning from inside std::string for this. The warning is a false alarm, but it breaks builds that use strict warning flags. The tests should compile warning-free on GCC 12 and produce exactly the same values as they do today, such as "v12", "s40" and "r7".

The randomized tests for PersistentVector and PersistentMap produce distinct string payloads with expressions like "v" + std::to_string(counter++), "s" + std::to_string(counter++) and "r" + std::to_string(step). Each concatenates a string literal with a temporary std::string through operator+. GCC 12 inlines that path and emits a -Wrestrict diagnostic about overlapping memory inside the library. The code itself is correct, so the warning is a compiler false positive. It still fails any build that runs with -Werror.

I don't want to suppress the warning with pragmas or change the build flags for a test file. That would hide real diagnostics elsewhere. The simplest fix is a small helper in the anonymous namespace that takes a prefix character and a uint64_t. It builds the string with the std::string(1, prefix) constructor and then appends std::to_string(n) with +=. That avoids the literal + temporary overload that triggers the warning. One short comment explains why the helper exists, so nobody later folds it back into the concatenation. All three call sites switch to it.

The arguments are an int counter and an int step, both non-negative, and they widen to uint64_t without changing value, so the output strings stay identical. The tests' model comparisons and snapshot checks therefore behave exactly as before. No new test is needed. The check is that the file compiles warning-free under GCC 12 with -Wrestrict and the existing tests still pass.